The controls number mouse buttons differently from SDL: they call the middle button 1 and the left 2, while SDL calls the left 1 and the middle 2. Today a left click reaches the binding prompt and the other press takers as the middle button, and the reverse. Its shown press is also looked up against the wrong held button. Clicks should carry the controls' code for the button actually pressed, and the shown-press decision should be found under that same code.

Right now `ReadPress` hands `event.button.button`, SDL's own number, straight to `NDefinedInput::Digital` as the code. The comment there claims SDL numbers buttons from 1 "as the controls do", but the controls swap left and middle. So left and middle clicks are reported under each other's codes, and anything bound or prompted on them sees the wrong button. `ShownPress` has the mirror problem. It takes `code - 1` as the index into `mouseButtonChanges`, but that table is indexed by SDL's number less one, the bit in the buttons' mask. A controls code of 2, meaning left, therefore lands on SDL's middle slot. Right (3) and higher buttons happen to line up in both places, which is probably why this went unnoticed.

I'll put the mapping in `NDefinedInput` so there is one place that knows it. `MouseButtonCode` turns SDL's number into the controls' code. `MouseButtonIndex` turns a code back into the mask bit. I'll build `MouseButtonIndex` on the existing `MouseButtonMask`, counting trailing zeros, and return -1 when the mask is empty, so it stays consistent with how polling tests the buttons. That replaces the `code > 0` guard with `index >= 0`. The bounds check on `event.button.button` stays on SDL's number, before any mapping.

A test should click left, middle and right in turn and check two things. The press taker must see codes 2, 1 and 3. Then, once the matching mask bit is held, `ShownPress` under that code must report the event's decision.